Tests that show a window and wait for it to be exposed or activated rely on Qt's default wait, which is too short on slow or loaded machines. Windows then fail to appear in time and tests fail spuriously. Every such wait should share one generous ceiling instead.

In this search-view test file, the fixture that builds a CSearchViewDlg calls QTest::qWaitForWindowExposed with no timeout, and so does the AWeekOfBookingsAndItsHoursView test before it grabs the browser screenshot. Both therefore use Qt's built-in default. On a busy or slow display server that default can run out before the window is mapped. The EXPECT then fails even though nothing is wrong, and the screenshot may catch a blank window.

My plan is to pass the timeout used by the shared Waiting support, Waiting::kCeilingMs, instead of picking a number in each file. That keeps one limit for the whole suite. This file already calls Waiting::Settle, so the header is probably included already. The other test files need the include added, and the qWaitForWindowActive call gets the same ceiling. Test behaviour stays the same when windows come up quickly, because the wait returns as soon as the window is exposed. Only the failure bound changes.